Splitting a line into tokens and trimming blanks always return fresh copies, even when a caller only inspects or compares the piece. Hot parsing loops pay for allocations they don't need. Callers want token and trim results that refer into the original text, with unchanged results.

Today `KivGetToken` builds a `std::string` at every return. `KivAllTrim` is `KivLTrim(KivRTrim(text))`, which allocates twice. `KivEqualsIgnoringCase` lowercases both sides through `KivLower` just to compare them. I'll move the token and trim logic into view-returning functions and keep the owning ones as thin copies of those views, so there is one implementation and existing behaviour stays put. For the comparison, I'll fold ASCII case per character. I still need to confirm that `KivLower` only maps A–Z, and that `IsBlank` matches what `KivRTrim` and `KivLTrim` strip.

A returned view points into the caller's text, so it dangles if that text is a temporary; the header comment should say so. Tests should check that each view equals the owning result and points into the input. Token cases: empty text, n below 1, empty delimiter, a leading delimiter giving an empty first token, and n past the last token. Also cover all-blank input to trim, and case-insensitive compare with unequal lengths.